The unit record layout (base offset, record size, entry count and field offsets) is defined in more than one place. The unit editor, the name list, the region table and the demo data each keep their own copies. If one copy goes stale, code silently reads or writes the wrong bytes. The unit editor should use one shared definition of the layout instead of its own.

Today the unit dialog includes an editor-local unit_record header and uses its kBase, kSize and kCount in two places. FillList loops over every unit name, and Record passes those values to editors::RecordAt to find one record in the ROM. The same numbers appear elsewhere as well. The name list has a literal 0xC38C4 + 72 with 104, 32 and 150, the region table has 0xC38C4 with 15600, and the demo data redefines its own unit_record namespace. The shared core/layout/units.h header now supplies tsumugi::layout::unit_record, so the dialog should include it and qualify the names.

I could keep the old header as a thin alias to the new one. That would leave two names for the same thing, so I'll spell out the full namespace instead. The editor-local header probably has other users, such as the unit pages, which need a look before it can go. A test should pin down that FillList and Record still see the same base, size and count, so that every index maps to the same bytes as before.